Today the tool can back up a card's files to a folder with "backup", but there is no way to put a backup back onto a card, from the command line or from the window. I want a restore that makes the card's lists those of a chosen backup folder. It should first check the backup against its manifest and refuse one that is incomplete or whose files differ. It should run as a commit: same summary, same safety, and nothing on the card deleted. Files the backup lacks should be named. A dry run should show the planned steps and change nothing.

The command table already has "backup" and "check" entries. RunBackup writes the card's files to a folder, but nothing reads such a folder back. The window offers commit and "データバックアップ", and CommitToCard does the whole flow inline: plan, ask with the SummarizePlan text, run ExecuteCommit with progress, reload, then report. A restore is really a commit whose target lists come from the backup instead of from edits. So the core piece, PrepareRestore, builds a CardSession from the backup folder plus a refusal list. Once that session exists, PlanCommit and ExecuteCommit can do the rest.

I'm reusing the commit machinery rather than writing a separate copy routine because the commit already gives the guarantees I want. It renames card files that hold the same bytes, copies the others in from the backup, and moves anything that stands in the way aside as *.fmkeep instead of deleting it. Interrupted-update recovery probably applies too. A plain copy-over would lose all of that. In the window I pull the ask/run/reload/report part of CommitToCard out into RunPlannedCommit, which takes the session, the plan and a report callback. CommitToCard then passes a callback that gives kRevertDone or CommitReport, and restore passes one that gives RestoreReport.

On the CLI side, RunRestore first checks that CARD is a card folder and BACKUP is a directory. It rejects a backup that sits inside the card, since restoring a card from itself makes no sense and the commit would be moving its own source. It passes fs::absolute(backup) to PrepareRestore, and if there is any refusal it prints each line through OneLine to stderr and exits with kExitProblems. Otherwise it prints the summary and its details. With --dry-run it prints DescribeStep for every planned step and returns kExitOk without touching anything. Without it, it runs with SilentProgress and writes RestoreReport to stdout on success or stderr on failure. After that it reloads the card into a fresh CardSession and prints the list table, so the user sees the result. The exit code follows result.Ok(). The window side needs a "復元" button in the backup row, a swappable FolderChooser so tests can avoid the real dialog, and the usual drop-edits question first.

For edge cases: a missing backup path or one on the card is a usage error, while a manifest mismatch is a problem-level exit. A reload that fails after a successful restore still returns kExitProblems. A restore that only partly succeeds still tries to list the card afterwards.

Tests should pin down several things. The dry run leaves the card byte-for-byte unchanged. A tampered or incomplete backup is refused with its reasons. A backup inside the card is rejected. After a restore the listed lists match the backup, and a card file the backup lacks survives and is named in the report. Since CommitToCard now goes through RunPlannedCommit, its existing commit and revert messages should come out the same.